Several test files each carry their own copy of small helpers: reading a whole file into a string, writing bytes to a file, and building a per-test scratch folder in the temp directory from the process id and the test name. The copies are identical and will drift apart over time. These helpers should live in one place and be shared, and the tests should keep behaving exactly as they do now.

In this UI window test, `readFile` and `writeFile` are defined locally in the anonymous namespace. `readFile` reads a path in binary mode through istreambuf iterators, and `writeFile` truncates the file and streams the bytes in. `WindowTest::SetUp` builds `root_` by hand. It takes the current gtest test name, replaces every '/' with '_' so that parameterised names stay one path component, and joins temp_directory_path with "zk_ui_test_", the pid and the name. The Qt window test repeats the same steps with a "zk_qt_test" prefix, and the config file test repeats the two file helpers. I am moving these into a shared test header, `test_files.hpp` in `zk::test`. Each fixture then calls a single scratch-folder function with its own prefix. That way the '/' sanitising and the pid, which keeps parallel runs from colliding, are written once. I keep the call sites unchanged by pulling the helpers in with using-declarations.

The shared helper has to produce the same shape of path: prefix, underscore, pid, underscore, sanitised name. The rest of `SetUp` stays as it is. It still calls remove_all on `root_` and creates `bin` under it. I will check that the header brings in `<fstream>` and `<filesystem>` itself, since this file may no longer need them. The existing tests are enough to confirm the behaviour, including the parameterised ones whose names contain '/'.